When the interface language is English, the series detail screen still shows its two error messages in German: the one for a series with no provider and the one for a series with no episodes. These messages should follow the chosen interface language, just like the rest of the app's text.

Right now SeriesDetailModel passes the raw constants kNoProvider and kNoEpisodes straight to failed(). It does this in load() when no series comes back, and in loaded() when info.episodes is empty. The constants are probably German literals, so the user sees German whatever language is active. The on-demand client's series-info errors are being routed through the translation lookup in the same effort. It makes sense for this model's messages to go through that same path, so all the texts about missing episodes for a series follow one language setting.

The simplest fix is to wrap both constants in koru42::tr at the point where failed() is called, keep the constants as German keys, and include Localization.h. I translate at the call site rather than when the constant is defined. That way the lookup happens at runtime with whichever language is active, and switching languages takes effect without a restart. The English entries for these two keys still need checking in the translation table. A test should switch between the two languages and check that both failure messages come out in the active one.